The "action_Import" menu entry for importing Excel data into the archives is shown disabled, so users have no way to bring spreadsheet records into staging, review them and move them into the archive. It should open a working Excel import management window, like the other archive screens do.

The program's window table maps each menu action name to a form name, a factory that builds the widget with MainForm as parent, and a preset list. Entries such as action_ArchiveType and action_Company already open their forms this way. action_Import has no entry, and that is probably why the main window shows it disabled and the menu test asserts it is off. The new TIntoArchiveForm exists, with object name "IntoArchiveForm" and a constructor that takes a parent. So the fix is to include its header and register action_Import with that form name and a lambda that returns new TIntoArchiveForm(&main), with empty presets, following the neighbouring entries.

The form name must match the objectName that TIntoArchiveForm sets, so the window lookup finds an already open instance. The main-form test has to flip its check to expect action_Import enabled. The supporting pieces this form relies on need to be in place too: listStatement taking a staging table argument, and the edit form's key prefix and start-editing switches.